Opening certain files makes the decoder hang or grind. A FIFO, or a name swapped for one, blocks the open indefinitely. A link to a device such as /dev/zero never ends. A preallocated but never-filled download (gigabytes of zeros) gets read to the very end before it is refused. The decoder should reject these promptly as "not audio".

The length of files whose container states none, such as a plain MP3, should also be exact rather than a bitrate guess. Seeks in files that state a length should not read everything before the target.

Today the decoder checks the path with std::filesystem (rejecting directories and zero-size regular files), then hands FFmpeg a "file:" URL restricted by the protocol whitelist. FFmpeg opens the path itself, by name. That leaves a gap between my check and its open, and the open blocks on a FIFO. Nothing stops a character device from feeding bytes forever either. The zero-filled download is a separate problem: the format probe and the MP3 parser keep reading and buffering, looking for a sync word that never comes.

I want one descriptor, opened by me with O_NONBLOCK and O_NOCTTY so a FIFO cannot stall the open. I fstat that same descriptor and refuse anything that is not S_ISREG. FFmpeg then reads through a custom AVIOContext with read and seek callbacks over pread on that descriptor, so it never opens a path. The path string stays only as a probe hint, without the "file:" prefix, since it is no longer parsed as a URL.

With the reads in my hands, I can count bytes read since the last sign of audio. Zeros count in full, and other bytes count a quarter, so a large MP4 header with artwork does not trip the limit. Past a budget of a few megabytes, the read callback returns AVERROR_INVALIDDATA and sets an exhausted flag. A leading ID3v2 tag can legitimately be large, so I parse its synchsafe size (plus the footer when flag 0x10 is set) and add it to the allowance while the file is opened.

The counter resets whenever a frame decodes, and whenever a packet arrives during counting. A seek without an index reads from the start, so before each seek I widen the allowance by twice the expected bytes up to the target. That needs a bytes-per-frame estimate, taken from the codec bit rate or from file size over length. Every place that checks a status afterwards must check the exhausted flag too, and map it to the "invalid data" text through one helper so the user sees "not audio" rather than some odd error.

For length, I separate a duration the container states in its header from one that avformat_find_stream_info estimates, recording which is which before stream info runs. With a stated length I set AVFMT_FLAG_FAST_SEEK, so MP3 seeks use the Xing table or constant frame size and FLAC seeks use its seek table. Without one I demux every packet once and sum the durations, falling back to frame_size when a packet lacks one. I keep that count across reopens by start(), since start() reopens for exact seeks to frame 0, then seek back to the start. I also drop analyzeduration to half a second, because rate and channels come with the first packet. The AVIOContext must outlive the format context, so its member is declared before it, and avformat_open_input frees the format context on failure.

Tests should cover these cases:
- A FIFO is refused without blocking.
- A symlink to /dev/zero is refused as not a regular file.
- A large sparse zero file fails quickly with the invalid-data message.
- An MP3 carrying a multi-megabyte ID3 tag still opens.
- A VBR MP3 without a Xing header reports its exact frame count.
- Seeking and reading near the end of a valid file works within the allowance.